In the File menu, «Открыть &пакет…» and «&Печать…» use the same access key. Pressing it only moves the highlight between those two items instead of triggering either. Every File menu item should have its own key, so each one can be opened directly from the keyboard.

Both «Открыть &пакет…» and «&Печать…» mark the letter "п" as their mnemonic. When a Qt menu has two items with the same key, pressing it cycles the highlight between them and runs neither, so the user can never open a package or print with one keystroke. The fix is to give one of the two a letter no other File menu entry uses. The menu text is probably defined elsewhere, in the form or its .ui file, so that is where the rename happens. I pick the new letter after checking the whole menu, not just the other one of the pair.

To stop this coming back, I add a test that walks ui->form1->FileMenu->actions(). It skips separators, finds the first "&" that is not followed by another "&" (so the second "&" of a "&&" can still be read as a key), lowercases the next character and fails on any repeat, naming both items in the message. Without a floor, an empty or mostly unmarked menu would pass trivially. So I also require at least ten keyed items, which probably needs checking against the menu's real size. The test needs QMenu and QRegularExpression included.